The SUN OFDM modulation parameters class places a symbol's centred subcarrier values into the oversampled transform input in two places: the frame body transform and the single-symbol `modulate_symbol`. Each place has its own copy of the same bin-ordering logic and the same explanatory comment. If one copy is ever changed and the other is not, frame generation and single-symbol modulation would disagree without any warning. The ordering should be defined once and shared by both paths. Output must not change: DC first, then the positive subcarriers, then the zero-filled oversampled band, then the negative subcarriers.

Today `_transform_body` and `modulate_symbol` each map N centred subcarrier values into an N×R bin array. The upper half of the spectrum, from `n / 2` to `n`, goes to the start of the bins, so DC lands in bin 0 and the positive subcarriers follow. The lower half, from 0 to `n / 2`, goes to the last `n / 2` bins. The bins in between stay zero for the oversampled band. In `_transform_body` the source is a raw `const std::complex<fp64>*` and the destination is `work.bins`, which is cached and resized. In `modulate_symbol` the source is a `lib_iq_data_arr_t`, addressed through iterators with `std::ptrdiff_t` offsets, and `bins` is a freshly built local array. Both write the same comment. The logic is identical but written twice, in slightly different forms.

I'll pull the mapping into a small free function in the file's anonymous namespace, next to `k_class` and `append`. It takes a pointer, a count `n` and the destination array, and the comment moves onto it. A pointer-based signature suits both callers: `_transform_body` already holds a pointer, and `modulate_symbol` can pass `spectrum.data()`. I prefer a free helper to a member function because the mapping needs no object state. The oversampling ratio only shows up through the size of the destination, which each caller has already set. An iterator-template version is another option, but it adds generality nothing here needs.

The helper relies on conditions the callers must meet. It only writes the non-zero bins. Elsewhere the bins must already be zero, which holds for the newly constructed local `bins` in `modulate_symbol`. For `work.bins`, I should check that the reallocation when the length or `bins_subcarriers` changes leaves the gap zeroed, and that repeated calls only ever overwrite the same positions. The destination must hold at least `n` entries, which holds because the length is `n` times a ratio clamped to at least 1. With R of 1 the two halves meet exactly and no gap remains. For odd `n`, the first copy takes the extra middle element, the same as now.

A test should check that the output is unchanged. For R of 1 and for R above 1, with a known spectrum, it should assert that DC sits in bin 0, the positive subcarriers follow, the middle stays zero, and the negative subcarriers fill the tail. It should also check that `modulate_symbol` and the frame body path produce the same samples for the same symbol, allowing for any scaling difference between the two.